Today nothing stops two WendMoor applications from running against the same home folder. Both then work on the same tmux sessions, socket and state file, and one can end sessions that belong to the other. A second launch in the same home folder should refuse to start with a clear message. Settings read at launch, such as whether orphaned sessions get cleaned up, should reach the workspace store so that cleanup can be skipped whenever it is uncertain that this is the only instance.

Right now `WendMoorApp` is built with no arguments, and `on_startup` creates its `PanelStore` with default construction. The application uses `NON_UNIQUE`, so GTK never keeps instances apart. That has to stay, because instances with different home folders may run side by side, so the one-per-home guard goes in main() before the app is created. main() also reads options from the environment, and when the lock's state can't be determined it clears `cleanUpOrphans`. Those options need to travel into the app, so `create` and the constructor take an `AppOptions`, and the app keeps it in `options_`. `on_startup` then passes `options_.store` to `PanelStore`. The header gives `create` a defaulted argument so existing callers still compile. It also declares `options_` ahead of `store_`, which keeps the store declared before the views.

I store the options in the app instead of building the store in main() because the store has to come into being during startup, inside the GTK lifecycle. A test should check that `cleanUpOrphans = false` actually reaches the store, so that `restore` posts no orphan cleanup. A second test should check that a default `create()` still behaves as before.